Importing a stock file on the materials settings page should work from a path, not only from text someone already loaded. The import should refuse a pipe, device, folder or oversized file with a message naming the file, so the page can't hang or load junk. The currency symbol rule, at most a short label with no tabs or line breaks, should also hold for currencies arriving in a stock file or saved settings, not just ones typed on the page.

Today `MaterialsSetup::SetCurrency` carries the currency rule itself. A file-local `kLongestCurrency` of 12 caps the length, and a loop refuses any byte below 0x20 or equal to 0x7F. A currency that comes in through `ReadStockText` or `SetTable` meets that rule only through `StockTableProblem`, which now checks the currency. The stock module now owns `kLongestCurrency` and a `CurrencyProblem` check that `StockTableProblem` runs first. So I drop the local constant and have `SetCurrency` return `CurrencyProblem(text)` when it is non-empty. That keeps one rule and the same message wording, and the page refuses a bad symbol before building the changed settings. `ReadStockText` stays as it is.

For reading by path I add a member `ReadStockFileAt` shaped like `ReadStockText`. It reads over `Of(imperial).table`, returns `read.error` when there's no table, and otherwise goes through `SetTable`. Because the member shares its name with the free function, the call has to be qualified as `varnloft::ReadStockFileAt`. Otherwise it resolves to the member itself and doesn't compile. The declaration has to go into the class header, and page code that reads the file before calling `ReadStockText` probably wants switching over.

Tests should pin down a few things. A 13-character symbol and a tab are still refused by `SetCurrency` with the old messages. A folder path gives "The stock file … cannot be read: it is a folder." and leaves the settings untouched. A valid file replaces the table.